Asking for help with `--help` or `-h` should print the usage text and exit at once. Today it only does so after the GUI application object is created and the configuration is parsed. A quick help request should not depend on a working display or on how other arguments parse.

Today main constructs zv::ui::Application first. It then calls AppConfig::fromEnvironmentAndArgs with app.arguments(), and only after that looks for "--help" or "-h" among the leftover arguments in rest. So a help request pays for, and can fail on, whatever the application constructor needs, probably a display. It also relies on the parser leaving the flag in rest: if "--help" lands right after an option that takes a value, the parser probably consumes it as that value. I will scan the raw argv before anything is constructed, compare each entry with QByteArray, and print the same usage line plus helpText() before returning 0.

The trade-off is that a literal "--help" given as an option's value now triggers help. I accept that for a help flag. The exit code and the later error path, logging and returning 2, stay as they are. A test should run the binary with --help and with -h, alone and mixed with malformed options. It should expect the usage text on stdout, exit status 0, and no application start-up.